When a plan is reloaded from the saved-DVH store, only its ".txt" export is read. The ".mod" companion saved with it is left out, so the reloaded plan shows its old structure names. The store's open and Save DVH should take and write an entry's export and companion in the same way, as the pair from one save. They should also handle the entry's lock, its record of a save cut short, and the user messages the same way, so that reload, open and save cannot drift apart.

Today `WriteStoreFiles` carries the whole save protocol of a store entry inline. It works out the commit record and lock with `StoreCommitOf`, holds a `platform::FileLock` and reports `StoreSaveBusyText` when the lock is busy. It then decides whether the plan was read from the store's own export with `SameFile`. In that case it first ends an interrupted save. It refuses with `SavedElsewhereText` when `plan.ExportRead` is unknown or no longer matches `IdentityOfPath`, and otherwise writes only the companion. If none of that applies, it reads the export text or builds the BrainLab table and renames both files as one commit with `AtomicWriteFiles`. `SaveDvh` separately calls `FinishInterruptedStoreSave` and refuses when the end is unfinished but not partial, using `RefusedStoreSaveText`.

The need comes from the reload path. `Workspace::BeginReload` reads an entry's export on its own, so a plan whose names were changed and saved into the companion comes back with the export's old names. To fix that, the reload has to take export and companion as one save left them. That means it has to respect the same commit record, lock and rename order that the save uses. Copying those rules into `Workspace` would give a third place that must agree with the save and the store's open.

So I am moving the protocol into one unit for store entries. It will hold the commit record and lock, an open that returns the export held open plus its companion, a save that writes one pair, and the texts for busy, unfinished and refused saves. `WriteStoreFiles` shrinks to building a `StoreSave`. That means the companion text, the table text only for `FileTypeBrainScan` and `FileTypeIPlan`, the plan's `FilePath` and its `ExportRead`. It then calls `SaveStoreEntry` with the entry's text file and a pointer to `plan.ExportRead`, so the plan still learns which version of the export the store holds after a successful save from it. `SaveDvh`'s pre-question check becomes a single call that returns a refusal string, empty when the save may go ahead. The includes for the lock, the opened file, the commit header and `<filesystem>` then go from this file.

The edge cases all have to survive the move. A table type is always written from the plan, even when it was opened from the store, because it may have gained structures since. A non-table plan read from the store's own export writes only its companion. It does that only after an interrupted save is ended, and only while the export is still the one it read; otherwise it writes nothing and says another save replaced the export. An interrupted save that left the pair part new, part old is ended by a full save of both. One that cannot be ended is reported. A held lock gives the busy message, and nothing is written in either case. Links in the store are replaced, never written through, and file access is kept.

Beyond this file, `BeginReload` should call the new read for any path that is a store entry under `SaveFolder`. It should put any companion problem on the status bar and hand the held export to the pending read, so the names, curves and known version all come from one file. `ReadPendingPlan` should then read through that held descriptor. The store's list and its open should probably use the same read, which still needs a look.

Tests should pin down several cases. A reload of a renamed, saved entry shows the new names. A save from the store's own export writes only the companion, and refuses when another save replaced the export. A save with a busy lock writes nothing and gives the busy message. A save cut short between the renames is completed by the next save or open. `SaveDvh` refuses before asking when an interrupted save cannot be ended.